When a hard-linked object loses the name it was first seen by, it can no longer be found by its unique id from an O_PATH open unless its remaining name was recorded. A new id should record the directory and entry name where lumed actually found the object.

Today the descriptor-based constructor of SinkFSMFileHandle passes m_path to GetUniqueFileIdOfDescriptor as the place to record a new id. That is the caller's path, a string that may already name something else. Lookups that go through O_PATH depend on a recorded name, and the updated test now expects an O_PATH lookup to come back stale after one link is unlinked. So the record has to name the entry reliably. The callers usually hold the parent directory's descriptor and the entry name they opened. I will pass those two, as dirFd and name, and not the path. Both default to -1 and empty, so a caller that has no directory records no place. NewObject documents that a name containing '/' also records none.

The header declaration gets these two defaulted parameters, and the comment says a new id records the entry found on dirFd. SinkBkEndObj's constructor and NewObject thread them through. Removal also probably has to forget the id in the store once no name holds it. A test should pin down that after the original link is unlinked, the O_PATH lookup is stale until the remaining name is noted, and then finds it.